When the "Awl" button is clicked with too short a time entry, the error "Isi dulu jam-nya" is shown as a fixed literal. Because of that it cannot be translated. It should go through Qt's translation system under a stable context so lupdate picks it up, like the program's other user-facing messages.

Today m1_btn_AwlClick checks whether the trimmed meJamText is shorter than 5 characters. If so, it passes a QStringLiteral to App_ErrorBox and returns. A literal like that never reaches a translator, and lupdate cannot extract it. The rest of the program is being moved onto translated texts with contexts of the form "kiv::Name", so this message should join them.

This is a free function, not a QObject, so tr() is not available. In other files I declare a small struct with Q_DECLARE_TR_FUNCTIONS, but here there is only one string. A direct QCoreApplication::translate call with the literal context "kiv::ScheduleCommands" is simpler, and lupdate still recognises it. I need to include QCoreApplication. The source text stays Indonesian, so behaviour is unchanged when no translation is installed. The length check and the Data_SetTimeAll call stay as they are. A test could confirm that short input still shows exactly this text and leaves the table untouched.